Drawing through the Qt canvas is slow when it paints into a paint box's backing image. Every single pixel, every horizontal or vertical line and every filled box goes through QPainter. The QFont and its metrics are also rebuilt every time text is measured or drawn. Screens built from many short axis lines, XOR rubber bands and text redraw sluggishly. I want this drawing to be much faster, but the pixels must not change at all. Opaque and XOR output, pen widths, line ends and clipping at the image edges must match what the painter produces today.

Today QtCanvas hands everything to the QPainter. doLine sets up a pen through outlinePen, picks the composition mode in applyMode, and calls drawLine. Setting a pixel, filling a box and drawing text go the same way. For text, qfont() builds a new QFont from the font name, size, style and dpi by calling MakeFont, and QFontMetrics come fresh on top of that. On a backing image that the painter draws into with no transform and no clip, this is mostly overhead. A pixel is a single write to a scan line, and an axis line of a solid pen is a few spans of pixels. I want to write those straight into the image's bits when it is safe. That means when directBits() finds the painter untransformed and unclipped. In every other case, including the printer, drawing falls back to the painter.

The hard part is being exact. One option is to work out Qt's cap and width rules myself, but that is fragile. Instead I measure them. For each pen width and each of the four directions, I draw two reference lines of different lengths, 21 and 34, into a scratch image. For every offset across the line, I record the run of inked pixels relative to the two ends. The shape is usable only when each offset has exactly one run that never touches the scratch image's edge, and both lengths give the same runs. Otherwise the painter draws. The results are cached per width and direction. kMaxFastWidth bounds the widths I try. The line pen, with its caps, needs its own accessor, linePen, next to outlinePen. Wider styles like InsideFrame, and dashed or dotted pens, still need checking to see whether they take the direct path or the painter.

The edge cases are these. Runs must be clipped to the image on both axes, because lines reach past the image on both sides. Writing a pixel outside the image must do nothing. XOR must flip the destination exactly as RasterOp_SourceXorDestination does, so that drawing a line twice restores it. Boxes and fills, both opaque and XOR, go through fillBox. fillBox falls back to the painter in its current composition mode whenever it cannot write directly.

Fonts get a small cache. Each entry holds the device, name, size, style, QFont and QFontMetrics. fontSet_ remembers the font the painter was last given, so setFont is skipped when the font has not changed. setPainter has to clear that cache and reset fontSet_, because the device changes. The test should draw the same scene twice. One copy draws plainly, and the other sets a clip rectangle covering the whole image, which forces the painter path. The scene should cover both modes, several widths, all four directions, lines off both image edges, setPixel inside and outside the image, and rectangles and fills. The two images must be identical.